When a title or product name is too long for its box on a printed report, it is cut at the right and loses its end. The end is often what tells one item from the next, such as a code, a colour or a size, so several rows print identically. The cut should keep the text's end after the "…". In a one-line box it should also keep a little of the start. Two smaller faults affect the same fitting. A list of goods that ends in a line break gives up a line of its box to nothing. A single wide character is ignored when judging the widest word.

Today `cutToBox` treats a single text, with no explicit line breaks, like this. It lays the text out at the box width and counts the lines that fit. It keeps those lines whole and elides the last kept line with `Qt::ElideRight`. When the elision produces no "…", it elides again with a "…" appended. Either way, what is dropped is the tail of the text. For the titles and names these designs print, the tail is the distinguishing part, so that is the wrong end to give up.

I want a helper that fills one line of a given width with three parts: as much of the start as a given share of the room holds, then "…", then as much of the end as the remaining room holds. The room is the width minus the advance of "…". When the cut text fills several lines, the earlier lines already show the start, so the last line can give it no share and show only "…" and the end. When the box holds a single line, nothing else shows the start, so a third of the room goes to it.

I measure character by character with `QFontMetricsF::horizontalAdvance`. Both scans must never split a surrogate pair. The head scan steps over a high surrogate together with its partner. The tail scan widens its step when it lands on a low surrogate. The tail is bounded by what the head left, so the two parts never overlap. Each part is trimmed so the "…" sits tight against the words.

I could keep `elidedText` and use `Qt::ElideMiddle`. That splits the line evenly and gives me no control over the share. It also can't express "end only" for the last of several lines. The database side wants the same rule for fitting a column width, head a third, "…", then the tail. It probably gains its own byte-length version, so the two paths behave alike.

Two related faults sit in the same code. `withLineBreaks` turns CR, LF and CRLF into line separators. A trailing break therefore becomes an empty last line that counts toward height and can force a smaller font or a cut. I'll chop trailing separators there. `widestPiece` skips pieces shorter than two characters. A lone wide glyph, probably a CJK character, could then be wider than every piece that is counted, so the widest width comes out too small. I'll drop that skip. I should check what the callers of `widestPiece` use its result for, since they will now sometimes get a single-character piece.

Tests should pin several cases. A long single-line name in a one-line box keeps some of its start, a "…", and its actual last characters. A long name over several lines keeps the lines that fit whole, and the last line is "…" plus the end. A text ending in "\n" or "\r\n" fits where the same text without the break fits. An emoji or other surrogate pair at either cut point is never split. A single wide character is reported as the widest piece when it is.